The measurement layer formats the log's "[Graphics card info]" section, and the run report carries that as ready-made text. Log wording belongs with the log. The run should carry the card's plain facts, and the log should render them. The log's output must stay exactly the same, for both GPU-Z and driver sources.

Today the GPU source header declares GraphicsCardSection next to GraphicsCardFacts. Its body, with the "n/a" constant and a Line helper, sits in the GPU source code. The report then keeps the finished text as GraphicsCardText, and LogHeadText appends it when monitorGPU is set. So a log layout decision lives in the measurement layer, and the JSON side, which uses the same facts, gets only a string. I will move GraphicsCardSection into the log file code as is. GPU-Z keeps its empty values for missing facts. A driver source still prints "n/a" plus its CUDA, compute capability and device lines. LogHeadText will take an optional GraphicsCardFacts and render the section only when monitorGPU is set and a card is present.

Here I only drop the declaration and note in the facts comment that the JSON file lives under report/. The log header now includes the GPU source header for the type. ProduceLog passes report.GraphicsCard, so RunReport's field needs a look too. The tests should build facts instead of literal text. They should also pin the GPU-Z empty lines, CR LF output and the absence of the section when monitoring is off or no card is present.